The SSH connection header declares everything in one place: client config, connection state, and the whole channel layer. The channel layer covers accepted or incoming channels, channel requests, refusals, and windowed read and write. Anyone who only needs to work with channels has to pull in and read through all the connection machinery. The channel API should live in a header of its own, next to the existing cipher, kex and messages headers. Existing code that includes the connection header must keep compiling and see the same channel types with the same names and behaviour.

Right now this header defines OpenRefusal, ChannelRequest, NewChannel and Channel inline, right after ClientConfig and before Connection. Channel carries its own locking scheme: mu_ guards received data, windows and request queues. smu_ serializes every outgoing message for the channel so that nothing follows our CLOSE. Because the reader thread never waits for smu_, the replies it owes, close_owed_ and failures_owed_, are flushed later by whichever thread next holds smu_. That amount of detail makes this header hard to scan for the connection API, which is what most readers come here for.

I want a separate lib/ssh/channel.h holding these four types unchanged. The connection header will include it alongside cipher.h, kex.h and messages.h, so every current includer still sees Channel, NewChannel, ChannelRequest and OpenRefusal transitively. I am not making Connection a subheader of channel.h, nor splitting the types across several files. The channel types form one cohesive unit, and pulling them out whole keeps the move mechanical. Nothing about member layout, comments or semantics should change.

The tricky part is the dependency direction. Channel and NewChannel both hold std::shared_ptr<Connection> and name Connection as a friend, while Connection is still defined here. channel.h therefore needs a forward declaration of Connection inside the same namespace, and shared_ptr of an incomplete type is fine in a declaration. Channel's inline members and constructor signature only use the pointer type, so that should work. NewChannel's defaulted constructor is inline, though, while its move operations and destructor are declared out of line. The destructor has to stay out of line, in a .cpp where Connection is complete, because it sends a refusal with code 1 when dropped unanswered. I need to check that the out-of-line definitions still sit in a translation unit that sees the full Connection.

Conversely, this header probably mentions Channel before the old definition point. If Config, or anything above ClientConfig, uses Channel, there is likely a forward declaration that is now redundant but harmless. channel.h itself must include what the class bodies use: <condition_variable>, <deque>, <memory>, <mutex>, <string>, <string_view>, the Result and Context headers, and <cstdint>. It must not rely on this header having included them first.

The build system may list headers explicitly, so the new file may need adding there, and an include-what-you-use check could flag implementation files. Channel method definitions can stay in whatever .cpp has them now, since only the declarations move. Moving them into a channel.cpp would be a second, separate step. Comments such as the one pointing at messages.h for parsing request data stay accurate, because channel.h sits beside messages.h.

For tests, the existing channel tests (buffered(), peer_eof(), request replies, refuse_requests) should pass untouched, which shows behaviour is preserved. I would also add a small compile check: a translation unit that includes only channel.h and names Channel and NewChannel. That proves the header stands on its own and pins the forward-declaration arrangement so later edits don't quietly reintroduce a dependency on include order.